The HTTP client's limit on upstream body memory (`max_bodies_in_flight`) understates what the process really holds. A 2xx body stops counting once its transfer finishes, but it can sit in memory much longer: waiting for a slow client, held by a store, or shared by coalesced requests. The count also tracks bytes received rather than the memory reserved for them. On top of that, large freed bodies can stay in glibc's arenas instead of going back to the system. The budget should cover every body until its last holder drops it, and freed large bodies should return their memory.

Today each `Transfer` holds a raw pointer to the core's `bodies_in_flight_` counter and a copy of the limit. `on_body` refuses bytes when `len > budget - *bodies_in_flight` and otherwise adds `len`. `finish` calls `uncount()` first and then moves the body into a plain `shared_ptr`. So the count only covers transfers still in `active_`. Once a reply is handed out, its body is free memory as far as the budget knows, however long a slow client's answer keeps it alive. The count is also of bytes appended, while `std::string` growth by `append` reserves more than that, up to double.

Making the count follow the body handed out means the giving back happens in a deleter. That deleter runs on whatever thread drops the last reference, not on the client's strand, so a plain integer owned by `Core` will not do. I'll pull the count into a small `BodyBudget` holding an atomic. `take` is a compare-exchange loop that checks `n > limit_ - held` before adding, so the total never passes the limit and the subtraction cannot wrap. `give_back` is a `fetch_sub`. The core, each transfer and each deleter hold it through a `shared_ptr`, so a body that outlives the client still has something to give its bytes back to. The deleter, `CountedBody`, deletes the string and returns its share. In `finish`, a 2xx body takes the transfer's `counted` via `std::exchange` so only the deleter gives those bytes back. `uncount()` moves after that point, so non-2xx and failed transfers still release their share right away.

To count memory rather than bytes received, `on_body` will do the growing itself. When the next chunk doesn't fit the capacity, it picks the larger of the needed size and double the capacity. It caps that at the declared length when the body fits within it, so a 24 MB body ends at 24 MB rather than 32, and also caps it at `kMaxUpstreamBodyBytes`. It takes only the difference over what is already counted. If `take` fails, the transfer ends as over budget, the same way it does now. I build a fresh string with exactly that reserve and copy into it. Calling `reserve` on the existing string could round a less-than-double growth up to double, and then the count would be wrong again.

The second half is the allocator. Under glibc, a freed mmapped block raises the dynamic mmap threshold. After one large body, later bodies of a few MiB come from an arena, which keeps that memory after it is freed. `HttpClient::create` will call `map_large_blocks_apart()` from `util/large_blocks.hpp` so that blocks of `kLargeBlockBytes` and up stay mappings of their own. The header comment for `max_bodies_in_flight` and `create` needs updating to describe both behaviours. Under AddressSanitizer the call has no effect.

Edge cases to watch: a declared length smaller than what actually arrives must not cap growth below `need`. `more` must be computed as zero if `counted` ever already covers the new size. And the order in `finish` matters, so a body's bytes are never returned twice.

Tests should pin down two things. First, with a 100,000 byte budget, holding a 60,000 byte body past its reply must make a second 60,000 byte fetch fail with "upstream bodies in flight over 100000 bytes". Dropping the held copy on another thread must then let repeated fetches succeed. Second, after a 16 MiB block is freed, allocations of `kLargeBlockBytes`, 2 MiB and 12 MiB should each raise `mallinfo2().hblkhd` by at least their size and lower it again when freed. That test is skipped under AddressSanitizer.